The sorted standard extract currently holds every passing cut line in memory with a CR LF appended. That layout was kept so the unsorted result could be written out as the block as it stands. Unsorted extracts now write their lines straight to the result file, so the result list only serves sorted extracts, and the two extra bytes per line are wasted memory. The list should store only the line text. The result files, sorted or unsorted, must stay byte-for-byte what they are today.

Today `ResultList` keeps the lines in one malloc'ed block. `keep_line` records an end offset after the line's CR LF and writes the `'\r'` and `'\n'` itself. `line_room` reserves `n + 2` bytes so those two bytes always fit. `pass_line` subtracts 2 from the span to hide them again. The CR LF exists only so that `in_pass_order()` and `text_with_line_ends()` can hand the whole block to the writer when no sort was asked for. Since the unsorted path no longer goes through this class, that reason is gone, and I drop both accessors rather than keep an unused layout alive.

Inside the class, `ends_` becomes the plain end of each line and `pass_line` returns `ends_[pass] - begin` bytes. `keep_line` only pushes the end and advances `used_`. With the stores gone, the old comment about pushing to the vector first so a failure leaves the block unchanged no longer applies: the vector push happens before `used_` moves, and the block itself is not touched. `line_room` now grows only when `n` exceeds the free room. That changes one edge case. An empty cut line with a full block used to force a grow and now does not. The returned pointer then sits at the end of the block, or is null before any allocation, and nothing is written through it. I still pass `std::max(n, 1)` to `grow` as a guard, although `n` is always positive whenever growth is actually triggered. The header comment should describe the sorted-only role.

Everything that called the two removed accessors needs a look. The direct unsorted writer must now emit CR LF after each line itself. The sorted writer probably already adds line ends after each `line(i)`, but I should confirm it. Tests should check that sorted output and dropped duplicates are unchanged, that empty lines come back empty, and that unsorted files still end each line with CR LF.